The status line's progress text takes four loose values (accumulator, pending code, open parentheses count, outermost-dropped flag), and every caller has to pull each of these out of the calculation. Callers should be able to hand over the calculation itself. Whether the calculation counts as spoiled should also be decided in one place, not by each caller checking its own way.

Right now `statustext::progress` takes `acc`, `pend`, `openParentheses` and `outermostDropped`. The status line's `say` and the test both reach into `calculation.pad()` and the calculation's getters to fill them in. The status line and `progress` each decide separately that the result has failed, using `!std::isfinite(acc)`. That duplicates the rule, and if the calculation ever judges spoiled-ness differently, the advice line drifts away from it. I'll make `progress` take a `const Calculation &`. It will ask `calculation.spoiled()` for the failure case, read `acc` and `pend` from `calculation.pad()` for the pending key, and read the parenthesis count and the dropped flag from the calculation.

The status line's `say` then uses `calculation.spoiled()` for `failed` too, so its `<cmath>` include may go. The header declaration changes with it. The test calls `progress(desk.calculation)` with the same expected strings, which pins down that the output does not change. I still need to check that `spoiled()` matches the old non-finite test in every case the progress data covers.